The HTTP server is gaining TLS support, but the socket-level test client can only speak plain HTTP. That leaves the TLS path untestable end to end. The test client should be able to connect over TLS using a caller-supplied client context. A failed handshake should surface as an exception. Once connected, it should send, read answers, wait for close and read everything just as it does over plain TCP.

Today TestClient connects a tcp::socket in its constructor, and send, read_answer, wait_until_closed and read_all all work directly on socket_. Each asynchronous step goes through run() with a time limit, so nothing waits more than a few seconds. To reach the server's TLS handshake, the client must do the client side of the handshake and then move every read and write through an SSL stream. I add a second constructor that takes a port, an ssl::context and a host. It delegates to the plain constructor to connect, then emplaces an optional ssl::stream over a reference to socket_. It runs async_handshake under run() with kOperationLimit and throws system_error if that fails. Throwing fits, because a client with no handshake is useless and a test should fail loudly.

I don't want a separate TLS client class or two copies of every method. A small on_stream template calls the operation on *tls_ when it is set, and on socket_ otherwise. The generic lambdas then compile once for each stream type. The Connection on the server side uses the same on_stream pattern, which keeps the two consistent. The stream wraps the socket by reference, so socket_ must be declared before tls_. Tests should pin down that answers read over TLS match plain ones. They should also check that wait_until_closed notices a close over TLS, and that a handshake against a plain listener throws.